The test doubles for the window and the socket are awkward to set up. Each test that wants one has to create a separate journal object first and pass it in, even a test that only needs a window. Two recorder classes also repeat the same journaling code. I want one fake that stands in for both the window and the socket. It should keep its own journal, so a test can create it with no arguments. The journal must still record every call from both sides in one ordered list, so tests can keep checking the order of steps.

Today the fakes come in three pieces. `Journal` is a plain struct holding a vector of lines. `FakeWindow` implements `corvane::WindowOps` and `FakeEndpoint` implements `corvane::Endpoint`, and each holds a reference to a `Journal` passed to its constructor. `Rig` owns a `Journal` and builds both fakes from it. The point of the shared journal is that a single ordered list records window changes, message boxes, binds, closes and sends together. Because of this wiring, any test that wants a bare window also has to declare a `Journal` and pass it in. The sanitizer test that checks other bind failures does exactly that.

Nothing forces two classes here. If one class derives from both `WindowOps` and `Endpoint`, it can own the journal directly and the constructor argument goes away. A test can then write `Fakes window;` and be done. I am keeping the journal as a member named `journal` with a `lines` vector. That way existing reads of `journal.lines` in tests keep working through `Rig`. The type can be an unnamed struct, and `Rig` can refer to it with `decltype(Fakes::journal)`. I could have kept the two classes and only moved the `Journal` into `Rig`, but that doesn't help the standalone case and leaves the duplicated journaling in place.

`Rig` still needs to expose `window`, `endpoint` and `journal`, because the tests are written against those names. I am making them references to the single `fakes` member and declaring them after it, so they bind to an object that is already constructed. `corvane::Controller` takes the same object twice, once through each base. That is fine as long as no method name is shared between `WindowOps` and `Endpoint`. The members I implement (`text`, `setText`, `bind`, `close`, `send`, `localPort` and the rest) don't clash, but I should check the two interfaces to be sure nothing overloads across them.

All journal lines now go through the private `note` helper. It appends the line, and any state change happens in its trailing arguments, which are evaluated before the line is pushed. This keeps one-liners like `close` and `bind` short. `bind` still refuses ports in `portsInUse` with `AddressInUse` and ports in `brokenPorts` with `Failed`, and it journals nothing in either case. The `remoteHost` field goes away. `setRemoteHost` only records "remote host …" in the journal, while `remotePort` stays because `send` stamps each `Datagram` with it. Any test that read `endpoint.remoteHost` directly probably needs to switch to checking the journal line. That needs a look across the tests.

Outside this file, the sanitizer test has to construct `Fakes` directly instead of building a `Journal` and a `FakeWindow`. Any other place that names `FakeWindow`, `FakeEndpoint` or `Journal` needs the same update. I will search for those names.

The existing tests should pin down the behaviour, since none of it is meant to change. Window and socket calls must still interleave in one journal in the order they happen. A bind on an in-use port and a bind on a broken port must still give their separate results and leave `bound` false. Sent datagrams must still carry the remote port set before the send. The standalone test must build and run with `Fakes` and no journal argument.